Uploading a large batch, tens of thousands of parts in one multipart post, fails on a slow line. The post gets the same fixed overall deadline as every other request, one minute by default. A transfer that is still moving steadily is cut off just because the body takes longer than that to send. A multipart post should be allowed to run as long as its body keeps going out at a reasonable minimum rate. Once the body is fully sent, the answer should still have a firm time limit, so that a dead link or a server that never replies cannot leave the request hanging.

Today every request except a download gets a low-speed limit of one byte per second over HttpStalledTimeout(), a CURLOPT_TIMEOUT of HttpDeadline(), and the MaxReplyBytes cap. For a multipart post the overall timeout is the problem: any fixed number fails for some batch size on some line, so raising it only moves the failure. The library's own stall check does not fit either. It would also count the quiet time after the body is sent, while the platform takes in a big batch and nothing moves in either direction. So for a post with a non-empty body I drop both and judge the two phases myself in the progress callback. I give it the bytes sent and the time since the start.

While the body goes out, less than 1024 bytes per second over each stalled window ends the request. The time spent connecting counts toward the first window, so a host that never accepts is still caught. After the last byte has gone, the answer must arrive within HttpDeadline(), counted from the end of sending and not from the start. One catch is that libcurl's upload count is what it handed to the kernel. On a slow line megabytes can still sit in the send queue, and the answer clock would then start far too early. So I subtract SIOCOUTQ on the active socket, and I fall back to the plain count if the socket or the ioctl is not available. The post still needs CURLOPT_MAXFILESIZE_LARGE, and LOW_SPEED_TIME has to move into the branches that still use it. The empty-form post keeps the old limits, and the header comments need to describe the new rules.

Tests should exercise the pace object directly with the real values. A steady 2 KB/s crawl well past a minute must pass, and exactly the minimum rate must pass. A window below that rate must fail, as must connecting without sending a byte for the whole window. The answer's minute must run from the end of sending. A local-server test should cover a slow but moving upload past the deadline, a link that stops mid-body, and an answer that never comes. Each failure case should check its message.